An MCU upgrade can flash a partial copy of the firmware image: whatever bytes the file holds get sent to the loader. When the caller knows the original's size, a file of any other size should be refused before anything reaches the loader, so a truncated copy is never flashed.

Today doUpgradeMcuBinaryFile takes a filename, the exchange function, the progress callback and the timing, and sends whatever image it reads. Nothing tells it that the file was copied from somewhere and may be incomplete, so a short copy looks like any other image. The caller does know the size of the original, so I let it pass that size as an optional trailing parameter. Defaulting to std::nullopt keeps every existing call unchanged. I compare sizes rather than contents because the size is cheap for the caller to know and enough to catch a copy that was cut off. A mismatch is refused with kUpgradeFileUnreadable before the first frame is sent, so the loader is never touched.

The check must be exact in both directions: a file that is too large is rejected just like one that is too small. The refusal still goes through progressFunc, like the other failures. The test uses imageFile(300) with the sizes 317, 315 and 316. It expects both wrong sizes to return and report 101, no frames to reach the loader, and a progress log of exactly {101, 101}. The matching size, 316, should return 100. The header comment also needs to describe the new parameter.